The graph window clips its own text. Its layout was sized in fixed pixels for a small font, so on desktops with a larger default font or in locales with longer date and number formats, the date, time and temperature boxes cut off their contents. Dates in the data-set grid get truncated and can read as a different date. List lines need sideways scrolling, and toolbar captions are cut. The coordinate readout over the chart also paints an opaque patch. Every box, column and caption should show its full text, and the window should still fit at its usual size.

Right now the window builds everything from hard-coded pixel widths. The start-time box is 150, the extreme boxes are 180 (`kExtremeBoxWidth`), the average boxes 80, the data-number box 60 and the sampling-rate combo 70. The left data-set panel is fixed at `kLeftPanelWidth`, and the grid columns come straight from `kGridColumnWidths`. The list uses the system fixed font at whatever size the system gives. None of this looks at the font or at `m_locale`. Those numbers only hold for a small font and short formats, and on most current desktops they don't hold.

I don't want to keep guessing bigger constants, because that just moves the failure to another locale. I'll do two things. First, I cap the window's font at `kWindowFontPoints` (8), shrinking it only when it is larger, so the old proportions mostly come back. Second, I measure each box against a sample of the widest text it can show, formatted with the same locale-aware helpers the window already uses. `DateTimeText` covers the start time and `ExtremeText` covers the max/min boxes. `m_locale.toString(-199.999, 'f', 3)` covers the averages, "99999" covers the data number, and `DataListLine` covers the list. Each width gets a small allowance, `kBoxPaddingPx`, for the frame and margins. For the sample date I pick 28 December 2000 at 23:59:59, so day, month and every time field have two digits. -199.9 stands in for the widest temperature. Measuring the real formatters means a locale with a long date pattern widens the boxes by itself.

The list gets its own font, fixed pitch at 8 points, so its right-aligned fields still line up. The panel width becomes the larger of `kLeftPanelWidth` and a measured list line. That measured width adds the style's focus-frame margin plus one pixel per side, the scrollbar extent, the view's frame and a couple of slack pixels. Taking the maximum means the panel never shrinks below its old size.

For the grid, each column gets the larger of its old width and what its cells need. `QTableView` overrides `sizeHintForColumn` in a way I can't call directly, so I call it through a `QAbstractItemView` pointer. This can't run only once during layout, because the grid is empty then. I'll put the fitting into its own member and also call it from `FillDataSetGrid` right after the model is filled. The sampling-rate combo can simply size itself to its contents. The readout label `Panel12` should stop filling its background so it sits cleanly on the chart whatever the chart's colour. The toolbar push buttons in the other file should use their width as a minimum rather than a fixed size, so captions never get cut.

The widened left panel takes room from the right side, and the upper statistics row has to fit beside it in a 900-pixel window. So I'll tighten that row. Its margins go to 2, spacing to 3, the spacing before "Sampling Rate" goes away and the one before "Data No." drops to 4. One edge case is a font sized in pixels: `pointSize()` then returns -1, the cap doesn't apply, and the measured widths still follow whatever font is actually in use.

A test should build the window under a large default font and under a locale with a long date format. It should then check that each box's width is at least its sample text's advance, and that no grid column is narrower than its old constant or its content hint after filling. It should also check that the panel width is at least `kLeftPanelWidth` and that a full list line fits without a horizontal scrollbar.